The printing benchmarks have to keep building against the reorganised report code. The shared binding for every report, the preview hook, and the app-specific default data no longer sit together in one reports header. Today the benchmarks still include that single header and call the common binding and the preview presenter through the old namespace, so they no longer compile. The timings themselves should stay exactly as they are: the batch layout and 预览 cost per screen, and per-page cost.

The batch benchmark loads each template and binds the shared parameters through Reports::bindCommon. It then binds the app's default data through Reports::bindDefaultData and lays the report out. BM_Preview swaps in a presenter with Reports::setPreviewPresenter, so no window opens and it only records the page count. Afterwards it clears that presenter. All of this comes from a single reports/Reports.h. The split now separates generic reporting from the app's printing. The common binding belongs with the catalogue as ReportCatalogue::bindCommon, and the preview hook becomes ReportPreview::setPresenter in its own header. Reports::bindDefaultData stays in the Reports namespace, but its header now lives under printing/. I follow the new locations and change no arguments. The lambda passed as presenter keeps its three-parameter form, and clearing it with an empty value still has to work.

The include lists also get sorted, with support/AppPaths.h moving to its place in alphabetical order. The page-cost benchmark gets the same edit: it adds the catalogue header and the printing header and calls the catalogue's bindCommon. The register benchmark picks up ListPlan from data/ instead of grid/, and its formatting is reflowed. The test here is simply that every benchmark target builds. BM_Preview should still report nonzero pages, which shows that the presenter hook is actually used and that no preview window opens.